The gridkeys writer in the launcher refuses a configuration.lua whose last table has something odd before its closing brace. The error it gives, "no comma after its last entry", is misleading. A broken file like "Settings = { a = }" is really one the game cannot load, and it should be reported that way. The documented refusals and the tests should also describe a non-plain value as more than one token, with "-1" as the example. The refusals should match how Lua actually reads the file.

Right now set_gridkeys handles a last entry with no comma by checking whether the token before the last "}" is one that can end an entry: a name, number, string, long string, or one of "}", ")", "]", "...". If it is not, the function returns its own "no comma after its last entry" refusal. This check is only needed because the reader is loose about what a file is. The reader now treats the file as settings: top-level assignments whose values are literals, tables of such fields, a negated number or a variable's name. A token that follows a value is either more of an expression, which is code, or something that is not Lua. So an unfinished entry like "a = }" is already reported by the reader as a file the game cannot load. Because that case now reaches the writer already reported, I am deleting the entry_ends check rather than patching it, and keeping only the check for room. The header comment loses that refusal.

A plain value is now one token: a number, a quoted text, true, false or nil. The doc's "more than one word" should become "more than one token", and the example becomes "-1" instead of "0 + 1", since "-1" is the simplest value that still counts as not plain. The tests need to pin several cases. "Settings = { a = }" now gets "the game cannot load it as it stands". "0x1e+5" and a name built with ".." are code. A name held in a variable is not a plain text. A stray extra "}" is a file Lua refuses.